The FTP download and upload each run their own block loop: read, write, progress, cancel, and how a broken-off transfer counts as a failure. The file copy and HTTP paths have loops of their own too, so the same rules are kept in several places and can drift apart. FTP should use the same single copy loop as the rest of the engine, with the same failure reports and messages as today (no answer, WinInet error, connection aborted).

Today `FtpTransfer::Send` loops while `written == FtpConnection::kBlockSize` and the engine is not cancelled. Each pass reads from an `InputFile`, calls `ftp_.Write`, reports progress, and calls `FailBrokenOff` (close, then report `ERROR_INTERNET_CONNECTION_ABORTED`) when the server takes less than it was given. After the loop it closes the remote file with `CloseFile`. The download side, `Receive` plus `CreateTarget`, probably repeats the same steps the other way round. Every step reports straight to the engine through `Fail` or `FailBrokenOff`, and that is what keeps these loops from being shared. My plan is to turn the remote file into one adapter that serves as both a block source and a block sink for the engine's shared copy loop. It holds a reference to the `FtpTransfer`, needs friend access to `ftp_` and `wait_`, and fills a `TTransferOutcome` instead of reporting itself. To make that work I split `Fail` into `FailureOf`, which only works out the reason and gives none for a cancel, while `Fail` keeps the close-and-report behaviour for the steps outside the loop.

There are two edge cases. A data connection that drops early also ends with a 0-byte read, so the download's optional listed size decides whether the whole file arrived; with no listed size, the file is accepted. An upload whose size is an exact multiple of the block size ends with an empty pass, and the copy plan has to allow for that. Any failure in the adapter closes the connection. Tests should check that a partial write and a short download both report connection-aborted, that a timeout still gives the no-answer message, that a cancel reports nothing, and that an upload of an exact block multiple still closes the remote file.